Blemish removal on large photos blurs the entire image into a fresh full-size buffer on every call, just to get the low band. The texture step only reads it in small areas around each blemish. On big images this wastes time and memory, and repeated calls on the same photo redo the same work. Compute the low band only where it is read, reuse it across calls on the same image, and keep the results matching the whole-image blur.

Today velkMask allocates a width×height×3 float buffer with nothrow new and fills it with the full blur before any blemish is treated. Most of that buffer is never read. The texture step only looks at a weight window and the donor patches around it. I want a header-level object that owns the blurred buffer and fills it lazily. I'll blur the image in 256-pixel square tiles, each from a copy with a margin. The margin is the distance after which the recurrence y = y*m + x*k weights what lies beyond it by less than 2^-32, so within float rounding a tile agrees with blurImage. Calling blurImage on each crop would also work, but it is parallel internally. A per-tile single-thread routine using the same row and column recurrences is simpler, and it lets tiles run in parallel from outside. When the asked boxes cover most of the image, blurring it whole is cheaper and gives bit-identical results.

The edge cases are several. Boxes must be clipped to the image, and empty ones skipped. The cache has to reset when the source pointer, size, channel count or radius changes, and radius is compared with !(==) so a NaN radius never counts as a match. If allocation fails, update returns null. NaN or infinite inputs enter the blur as 0. velkMask keeps its old signature and gains an overload that takes the cache, and the texture code needs setLowBand and textureArea to request its boxes. Tests should cover three things. Boxes inside a tile, across tile borders and at image edges must match the whole blur to 1e-6. Later calls must leave earlier tiles untouched. A box covering nearly the whole image must come out bit for bit.